Today the settings file has no way to cap how much a service answer may grow to once decoded. A small compressed reply can expand without bound, and the run has nothing to stop it. We need a "LimiteRespostaMB" entry in the configuration file. It counts megabytes of 2^20 octets, defaults to 1024 when absent or blank, and 0 means no limit. A value that is not such a whole number should be reported as a problem that names the key. Until the user fixes it, the default applies. The entry stays off the form.

Settings::read currently reads the base URL, the credentials and PermitirHttp. Settings::servico() hands the service client only those four values, so the client has no idea how large an answer may become. The client side will take a byte limit on service::Settings, defaulting to 1024 MiB. The desktop settings need to read the key, keep it in megabytes for whoever displays it, and convert it to octets, shifting left by 20, in servico(). Keeping megabytes in the file matches how the error message reports the limit and how an administrator thinks about it.

On parsing: I trim the value first, so " 7 " is accepted. An empty value keeps the default without complaint. Anything toLongLong rejects, such as "1,5", is out of range. So are negatives, and so is anything above 2^30 megabytes, because the shift must stay within 64 bits. An out-of-range value falls back to the default and sets problema with text that quotes the key and the value, but only if no earlier problem is already recorded. That keeps the first complaint rather than overwriting it. Zero is valid and passes through as zero octets, which the transport treats as no limit.

The test should cover the whole table through Settings::read and servico(). That means absent, a plain number, padded, zero, blank, decimal comma, negative and oversized values. For each, it checks the megabytes, the octets and whether a problem was reported. When there is a problem, the test checks that the message names LimiteRespostaMB, because that is what tells the user which line to fix.